The release-feed check has no limit on how long a slow answer may take. A server that sends a few bytes now and then keeps the check running, along with every check that joins it. The check should give up with a "too slow" error when the answer drips in or never finishes. Quick answers should pass as before.

Today the feed has two guards on a reply. The transfer timeout only fires when nothing arrives at all. The size cap stops an answer that is announced as too large or grows past the limit while streaming. A server can dodge both by trickling bytes below the cap, so the coroutine waits on the reply indefinitely. The zip downloader already solves this with a per-window minimum rate plus an overall deadline. Rather than copy that timer code into the feed, I am pulling it into a shared TransferPace that watches a reply. Each caller then only asks for its outcome once the reply is done. For the feed header, that means including the helper, holding a PaceLimits member with a default, and adding a setPace setter so tests can shrink the windows.

I'm picking defaults of 1 kB/s in every 30-second window and a 2-minute deadline for the whole answer. A page of releases is a few hundred kB, so that is generous. In latestCandidate, I check the pace outcome after the await. If it is anything other than moving, I throw FeedError::tooSlow, after the tooLarge check. The downloader's Transfer struct moves to the same PaceLimits. Tests should cover two cases: a drip that fails the first window, and a steady but endless stream that hits the deadline. Both should end quickly with tooSlow, and a normal answer should still succeed.